Several loops in the statistics moments code put the loop header and its body on one line. This does not match the layout the rest of the codebase is moving to. I want every single-statement for-loop body on its own indented line so that reformatting the project produces no further changes. Behaviour must stay exactly the same.

Three loops in this file are written as one-liners with the body on the for line. The one in mean_of adds either x[i] or w[i] * x[i] to a CompensatedSum. The one in WeightedValues::total_weight sums the weights. The third, in pair_moments, sums w to get p.n when weights are present. The other files that change alongside this one follow the same rule: single-line bodies move below the header, access specifiers are indented, and trailing comments lose their padding. So this looks like a project-wide formatter pass, and this file has to follow it or the next formatting run will touch it again.

I only move each body onto its own indented line and leave out braces, because the formatter output is what counts. The expressions, the summation order and the compensated summation stay exactly as they are, so results are bit-identical. That leaves nothing new for a test to pin down. The existing moment and pair cross-product tests should still pass unchanged.